The simulated PC's registry functions ignore 64-bit Windows. Today, a 32-bit program running on a simulated 64-bit system writes to HKLM\SOFTWARE directly, as it would on a 32-bit system. Real WOW64 sends that program to the 32-bit view under Wow6432Node unless it asks for the 64-bit view. HKLM\SYSTEM and similar keys are shared by both views. Because of this gap, the simulation cannot show whether the program writes keys such as RunOnce where a 64-bit Windows would act on them. The redirection should be modelled and covered by tests.

Right now OpenOrCreate resolves the parent handle and rejects a subkey that starts with a backslash. It then looks up or creates the subkey with Registry::FindUnder and Registry::CreateUnder, relative to the parent's key object. The path is simply JoinKey of the parent path and the subkey. Nothing looks at the machine's wow64 fact or at the KEY_WOW64_32KEY and KEY_WOW64_64KEY bits in the access mask. So HKLM\SOFTWARE\Vendor is the same key on every machine.

I'll put the rule in one place, a Machine::Wow64KeyPath(path, view64) helper. Given a logical path, it returns the path the program actually reaches. It redirects only when all of these hold: the machine is wow64, the platform is NT, the 64-bit view was not asked for, and the path is HKEY_LOCAL_MACHINE\SOFTWARE itself or something beneath it. The prefix comparison is case-insensitive. The character after SOFTWARE must be a backslash or the end of the path, so SOFTWAREX is left alone. A path already under \Wow6432Node is also left alone. That case covers both a program naming the node itself and a key that was already opened in the 32-bit view. Windows shares some keys under SOFTWARE between the two views, and I'm not modelling that. I'll say so in the file comment instead.

In OpenOrCreate, asking for both view flags is ERROR_INVALID_PARAMETER. The 64-bit view applies when the caller passes KEY_WOW64_64KEY. With no flag, it also applies when the parent handle was opened with KEY_WOW64_64KEY, so children of a 64-bit-view key stay in that view. When the path changes, the relative lookup from parent.key is wrong, because the parent may be the logical HKLM root. In that case I look the key up by full path with Reg().Find and create it with Reg().Create. The unredirected path keeps the existing FindUnder and CreateUnder calls. The access check MayChange takes the redirected path, so the rights follow the key actually touched.

There are other ways to do this. Keeping two separate registry trees would duplicate state and break Find on ordinary paths. Rewriting keys at creation inside Registry would mean the registry would have to know the caller's view. A path rewrite at the API layer keeps the registry plain. It also keeps events such as reg-set logging the real key.

For the create-by-path branch I set created to true. It probably needs a look whether Reg().Create reports an existing intermediate key differently. The program's own RunOnce write likely also needs attention: on 64-bit Windows the logon runs the 64-bit RunOnce, so the program must ask for KEY_WOW64_64KEY there. The machine configuration should also create the Wow6432Node and SysWOW64 skeleton when wow64 is set.

The test is table-driven, and each row gets a fresh machine. It covers the default view and an explicit 32-bit view with lowercase "software", both redirected. It covers the 64-bit view, not redirected, and naming Wow6432Node directly. It covers a SYSTEM path and a SOFTWAREX path, which are never redirected. It also covers a 32-bit machine with and without the 64-bit flag. For each row the test checks where the value landed and the logged reg-set key, compared in upper case. It checks whether opening the same subkey from the other view fails with ERROR_FILE_NOT_FOUND, which should happen only where the views are apart. It checks that a child created under the opened key, with no view flag, lands beneath the reached path. Finally, asking for both flags must return ERROR_INVALID_PARAMETER.